Report-format maintenance (copy, rename, delete) writes, renames and removes files straight through the host file system. Tests therefore cannot substitute a controlled file system to inject failures or watch these changes. The project is moving file changes onto a file system that each catalog store carries, and report maintenance should follow suit so its error reporting can be tested.

Today CopyReport reads the source with sys::ReadFileStart and then calls sys::WriteWholeFile(to, bytes). RenameReport calls sys::RenameNew on the old and new format paths, and DeleteReport calls sys::RemoveFile on the format path. None of them names a file system. The old fault hook, a file-level fault counter that decided per change whether to fail or drop it, is going away from the system layer. Those functions are taking a file-system argument instead, and the CatalogStore already carries a fileSystem member, as WriteReportFormat and the export outputs use. So I pass store.fileSystem into each of the three calls. I leave the read in CopyReport as it is, because it is not a change to the disk.

This is better than keeping a global default, because with a per-store system a test can give one store a failing file system without touching others. The error handling stays the same. A nonzero errno still goes through FileFailureFromErrno to ReportFileError and stops the action. In CopyReport the reported path is still chosen by whether the read failed. Tests should inject a write failure on copy, a rename failure, and a remove failure. Each should check that the message names the right path and that the action stops early.